Batch rendering into a folder with --out-dir and several --jobs needs a progress display that stays readable on a terminal. Today's bar is designed around a single file. When several files render in parallel, each one's "wrote …" line can land in the middle of a half-drawn bar. The wanted display is one bar for the whole batch that ends at 100%, file lines that always start on their own line, and a closing "rendered N of M files" summary.

The progress bar is redrawn in place with a carriage return and, for a single file, ends at 100% followed by the "wrote" line. The batch mode brings parallel jobs, and each finished file prints its own "wrote …: " line while others are still rendering. If every job drew its own bar, or wrote its line straight to the terminal, the bar and the file lines would interleave. I want one bar that covers the total work of the batch. Whenever a file line is printed, the bar should first be cleared or ended with a newline, and redrawn afterwards. This is better than per-file bars, which would fight over the same terminal line.

The test uses three small WAVs, --jobs 2, and the same runOnTerminal helper as the existing test. It pins down that the exit status is 0 and that a full bar reading "rendering [########################################] 100%" appears after a carriage return. It also requires every occurrence of "wrote " to be preceded by '\n' or '\r' (or to sit at the very start), so no file line starts inside the bar. Finally, the text after the last "100%", with leading whitespace trimmed, must begin with "rendered 3 of 3 files".